Drives typed to the centimetre or millimetre sometimes come out wrong when the engineer's mark lies between two whole centimetres. Examples are half metres counted from 4.005 m or 4.0033 m, or from 127 in typed as 3.23. Today the step estimate can come out as 2–3 cm steps with well over a hundred groups, or as 0.525 m, 0.08 m, or lines that open a blow a cm short. Step and grouping should recognise that such lines run from a point inside the typed mark's rounding. The groups should still be labelled at the mark's lengths as typed.

Right now `EstimateStep` finds an increment and an origin, and `GroupByWholeSteps` takes its origin from `BestMark` when the fit starts at the first length. After that it either reads the lengths down with `ReadDown` or keeps them as typed. Both paths assume the lines sit exactly on the typed mark, or on a place that reading down recovers. When the true mark is 4.005 m and the lengths are typed to the cm, every line falls half a unit off the grid. `FitSteps` from the typed mark then leaves blows off their spread. The search makes up for this with tiny steps or odd ones such as 0.525 m. Reading down is no cure either, because it pushes a blow that lies a unit short of a line into that line's step.

I want a helper that takes a mark on the unit grid and tries places inside its rounding. Those are offsets of k tenths of the unit, with k running from −4 to 4. It counts misfits at each place with `FitSteps`, passing the running fewest as the limit. It accepts a place only if the best count is at most a tenth of the count at the mark itself. That margin keeps a typed mark from drifting because of noise. Several places can tie for fewest, and they usually form an interval, so I pick the middle one. That keeps the line away from both ends of the rounding.

A guard matters for shallow driving. If the fitted blows, from first to last, advance less than half a unit per placed length on the whole, their lengths share values. Then a line anywhere in the rounding fits them equally, and the mark should stand. The helper also returns the mark unchanged if there is no unit, if the mark is off the unit grid, if nothing is fitted, or if the mark already leaves zero misfits.

In `EstimateStep` I apply the helper after the fit, but only when there is an increment, some misfits, and no missing first blow. I take the new origin only if it strictly lowers the misfit count, and I clear `roundedDown`, since the lengths are now read as typed. Separately, `fewUnits` should no longer exclude drives that have their own counts. Probably these between-cm drives need the round-step-from-the-mark path even then, but I should check that this does not disturb the drives with own counts that rely on the current behaviour.

In `GroupByWholeSteps` I keep the `BestMark` result as the shown origin and then move `from` within the mark. If it moved, I skip the `ReadDown` branch entirely. Blows are assigned from the shifted place, but each step's `embeddedLength` is still computed from the shown mark. That way the reported groups sit at 4.00, 4.50 and so on, as the engineer typed them.

Tests should cover marks 5 mm and 3.3 mm off the cm, and 127 in, typed as 4.00 or 4.01 and as 3.23. They should use every round step plus 0.6 m and 1 m, at 4–60 and 20–60 blows a step. Each case should recover the intended step, with no 2–3 cm steps, no 0.525 m and no 0.08 m. With 0.6 m typed from 3.23, the lines should not open a blow a cm short. The counts should come from their own random stream so that existing cases stay unchanged.